The icon loader and the cursor loader each carry their own copy of the code that reads the file header and the directory entries. Each copy checks the type field, raises its own error, clears the image list and creates one sized record per entry. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that shared step to live in one place. Both formats should behave exactly as they do today: same errors, same records, same later validation.

Right now `TKExIconCursor::LoadFromStream` and `TKExCursor::LoadFromCursorStream` begin with the same block. Each reads six header bytes, compares the 16-bit value at offset 2 against `kTypeIcon` or `kTypeCursor`, and throws `texts::kInvalidIcon` or `texts::kInvalidCursor` on a mismatch. Each then takes the entry count from offset 4, clears its image vector, and loops over the entries. For every entry it calls `ReadEntry`, asks `NewRecord()` for a record, copies the entry's width and height into it, and pushes it. Only after that do the two loaders part ways: the icon path seeks and reads the image bytes, and the cursor path first rejects offsets that are negative as signed 32-bit values. The duplication covers exactly that shared prefix. Nothing in it depends on which format is being read, apart from the type value, the error text, the vector being filled and how records are made.

I'll pull the prefix into a file-local function. It takes the stream, the expected type, the error text, the image vector and a record factory, and it returns the entries. The factory is a `std::function<ImagePtr()>`. At each call site I pass a lambda capturing `this` that calls `NewRecord()`, so each class keeps creating its own kind of record. A template parameter would avoid the `std::function` overhead, but this runs once per load and the signature stays easier to read. Having the function return the entries keeps the per-format tails in the callers, where they differ. Both callers then loop to `entries.size()` instead of the old local `n`. That is the same count, since one entry is pushed per header slot.

One ordering detail needs checking. In the cursor loader, `MutableImages()` is now called before the header is read, where before it came after the type check. If `MutableImages()` does more than hand back a reference, for instance making shared state exclusive, that work would now happen even for a stream that turns out to have the wrong type. I still need to look at what it does. Passing the error text as `const char*` assumes the `texts` constants convert to that, and `Error` has to accept it the way it did before.

Separately, the colour-channel extraction is duplicated across two decoders: one has a free function, the other has a `Channel` struct with the same bit-repeating logic. I'm moving that into the shared byte-order header as one inline function, with `Channel::Extract` delegating to it. This is the same kind of cleanup, and each `<bit>` include moves to where it's used.

A test should confirm that an icon stream with the cursor type, and a cursor stream with the icon type, each throw the right message. It should check that a valid file produces one image per entry, with width and height taken from the directory. It should cover a zero-entry directory, which should leave the list empty without touching the stream further. Reloading into an object that already holds images should replace them rather than append. The existing cursor offset rejection should still raise the range error.